When the program gets a termination signal, for example because the session ends or it is killed politely, it posts an ordinary close to the main window. If a dialog, message box or the clip editor is open and waiting for the user, the close stalls and the program keeps running. A termination signal should close those waiting windows the way their close buttons would, then close the main window. Work that ends by itself should still be allowed to finish, and the question to save should still be left to the user.

Today the signal watcher's PostClose posts WM_SYSCOMMAND with SC_CLOSE to the main window. That is exactly what the close button sends. When a modal window is active and waiting for an answer, that close probably waits behind it or is ignored, so a session end can hang. Putting the extra handling in the watcher thread would be wrong, because it may only post. The handling belongs on the GUI thread. So the watcher will post a dedicated message instead, WM_TERMINATE_REQUEST, which the main form dispatches. The form starts a 100 ms timer and steps through the close. On each step it posts WM_CLOSE, once per window, to the active window if it is visible, enabled, not the main form and not the process overlay. When no such window is left, it either carries out a close that is already waiting or posts SC_CLOSE.

There are several edge cases. A second signal while the close is in progress is ignored. While the save question is showing, the step waits. If the user answers Cancel, FormClose clears the termination state and kills the timer. A signal that arrives before the main window exists keeps its current path. The comment at the top of the signal section needs rewording to match. A test should check that an open message box is closed once and the program then exits. It should also check that answering Cancel to the save question leaves the program running.